The daemon lets any number of accepted connections sit without sending their hello, so a few clients that hold back can tie up resources. The number waiting for a hello should be bounded by `--max-handshakes`, and room made for newcomers without refusing well-behaved clients. Client-supplied names should not corrupt the log, and tearing down the hub must not race its worker thread.

Today every accepted connection goes into `all_` and stays there until it is admitted or closed, with only its own time limit for the hello. Nothing limits how many are in that state together. I want a second index, `awaitingHello_`, keyed by the connection's serial so the oldest comes first, holding `weak_ptr`s so the index never keeps a connection alive. In `Accept`, when the index is already at `opts_.maxHandshakes`, I drop its oldest entry, count it in a new `handshakesCut` stat and close that connection with the too-many-clients goodbye. I prefer cutting the oldest to refusing the newcomer: a client that behaves says hello at once, so only one that holds back loses its place, however many others keep arriving. `Admit` erases the entry; `Remove` probably needs to erase it too, which still needs a look.

`CloseWith` on the evicted connection has to run after `mu_` is released. Admission runs under a connection's own `mu` and then takes `mu_`, so I am writing that lock order down next to `mu_`. I am also adding a destructor that stops `worker_` first, because queued jobs use the maps and `mu_` that are destroyed after the body, and I am deleting copying. Separately, the name comment and `Printable` in `Log` keep client text from breaking log lines. A test should open one more silent connection than the limit, check that the oldest gets the goodbye and the counter rises, and check that a connection that has said hello no longer counts.